The header still exposes two entry points that the tool itself no longer needs. One reads the version record for a given file size. The other walks an in-memory .res image. Tests and the fuzzer should drive the same file-backed walk the tool uses, so these extras can go. The only public ELF reader must keep its documented EIO behaviour for a file that shrinks after its size is taken.

Right now ReadElfVersionRecord stats the descriptor and hands st_size to ReadElfVersionRecordOfSize, and that one carries the contract about a file cut short since its size was taken. FindVersionResource wraps a buffer in a ByteReader and calls FindVersionEntry, which makes it a second path into the .res walk. It seems to serve only the tests and the fuzzer, and it ties the resource walk to this header. I will fold the size-taking body into ReadElfVersionRecord and move the EIO wording into its comment. Then I can drop both declarations, the FindVersionResource definition, and the walk's include of this header.

Callers have to change with this. The test's CompiledRecord and the fuzzer should write the bytes into a memfd and call FindVersionEntry through a fd-backed ByteReader, as the tool does. The fuzzer's bound check then works on offsets: entry must not exceed size, and entrySize must not exceed size minus entry. Other users of the removed names still need a look.